When setup works out which folders an install will create, a path on a network share can list the share root or the server itself as folders to make, and paths written with '/' are not split at all. Only real, makeable folders should be noted, for any separator.

Today NoteMissingFolders strips trailing '\' and walks up with rfind('\\') while the path is longer than two characters and `exists` says no. That stops at a drive such as "C:", but for "\\server\share\x" it keeps going and records "\\server\share" and "\\server" as created folders. It also ignores '/', so a mixed or host-style path is treated as one name. The builder already has MissingFolders for its build page. It trims both separators, stops at a drive, at a share's root and at an empty path, and lists the path first and then each missing parent. I would rather move that into the common path utilities and call it here than patch a second copy of the walk. Its declaration leaves the builder header, and that header includes the path utilities instead.

NoteMissingFolders keeps only its case-insensitive dedup against `created`. The order stays child before parent. Tests should pin these cases: a missing UNC path notes nothing at or above the share; "C:\a\b\" with nothing existing gives "C:\a\b" then "C:\a"; '/' separators split correctly; an existing folder notes nothing. It is probably worth adding NearestExistingFolder next to it as well, since it builds on the same walk.